Undo and redo bring back the form but not the file it belongs to. After opening B, undoing shows A's form while the window still thinks it is editing B, so Save writes A's form into B. The "modified" mark and the title go wrong the same way, and New or Open cannot be undone as a whole. Undo and redo should restore the form together with its file and saved state. Save As should move every step of that document to the new file. The history should also stay within a memory budget, not just a step count, since one step can hold a very large form.

Today the window tracks the file and the last saved form itself, in currentFile_ and savedState_, and isModified compares the model's state with savedState_. The undo history only knows forms. Undo after an Open therefore restores the earlier form but leaves currentFile_ pointing at the newly opened file. The title then names the wrong file, the modified flag is computed against the wrong saved form, and Save writes one design into another design's file. The root cause is that "which document is this form part of" lives outside the history, so the history cannot roll it back.

My fix is to make the document part of the history. Each step carries the document it belongs to: the file (empty for a new design) and the form last saved there. The window then asks history_.document() for currentPath and for Modified. New and Open become a single Replaced step that records the form before, the form after and the new document, so undoing them takes the file back too. A Save reports Saved with the file and the present form. Save to the same file marks every step of that document against the new saved form. Save As to C moves that whole document to C, so redoing or undoing within it shows C. Steps of earlier documents, such as A, keep their own file and saved form.

I considered keeping the file in the window and snapshotting it alongside each undo. That would duplicate the step bookkeeping and still leave Save and Save As unable to update earlier steps. Shared document objects make that update natural: one document, many steps pointing at it. Sharing also matters for memory. A document holds a whole saved form, and counting it once per step would multiply a large design's cost by the number of edits.

The edge cases need pinning down. New on the start form changes neither the form nor the document and must not become a step. Opening a file that happens to hold the start form changes only the document, and it must be a step, or undo could never return to "new". Undo back to "new" must report a new, saved document, and redo past the last step must fail. The test helper also distinguishes a document that is not saved at all from one that is modified, so the document's saved flag has to stay meaningful.

For memory, the history gets a byte limit beside the step limit, and it drops the oldest steps first. With 100,000-byte names under 1 MiB, ten steps fit and eleven cannot. Across sixty changes the history should never exceed the limit and should keep exactly the ten newest. Undoing them must return the forms of changes 58 down to 49, then stop. Clear must bring memory back to zero. A second test opens a 600,000-byte design and makes a hundred small edits under 2 MiB. All 101 steps must survive and memory must exceed 1.2 MB yet stay below the 2 MiB limit, which proves the document is counted once and not once per step.

Beyond the history itself, the window's Undo, FileNew, FileOpen, Save and SaveAs have to report to the history instead of writing currentFile_ and savedState_. The title and the unsaved-changes prompt then read the path from the history. A long scripted test should walk open, new, save, Save As, edits, undo and redo, checking the name and the one-line document after each action.